Filled surface plots (not mesh mode) no longer come out one polygon per piece on PostScript and PDF. DBFFIN gathers runs of same-coloured polygons and fills each run as one merged area. The surface should go back to being filled piece by piece, in the order the store hands the pieces over, as on every other device. Separately, when memory runs out while pieces are being merged elsewhere, a piece can end up partly in the merged area and also filled on its own. That should not happen.

Today DBFFIN, when not in mesh mode, opens a MergedFills run for each stretch of consecutive pieces of one colour. It shifts triangle corners back by VELGLB.originX/originY and hands them to collectFill, and fills directly when the run is not active or when collection refuses. Surface pieces are emitted in drawing order and can probably overlap or depend on that order. Treating a run as one cancelled-edge area is therefore riskier here than the seamless look is worth, so I am dropping the run from DBFFIN entirely. The QQFTRI path and the mesh-mode outline path stay exactly as they are. With that, the optional run, runColour and the origin shift go, and so do the includes for optional and the filled-regions header.

In collectFill, the bad_alloc handler flushes what is collected and returns false, so the caller fills the piece itself. But some of that piece's edges may already have been pushed before the throw. Those edges then get flushed too, and the piece is drawn twice or partly. I will record the edge count just before pushing, after any compaction, flush or reserve, and cut the edges back to that count before flushing. Once this is done, collectingFills and flushCollectedFills have no outside users that I rely on. I will make flushCollectedFills internal, let the MergedFills destructor call it, and remove both from the header. Any other caller still needs checking. A test should show DBFFIN emitting one fill per stored piece on PDF/PostScript. A forced allocation failure inside collectFill should leave no stray edges of the refused piece in the flushed output.